When the serial port cannot be opened, the reason stays in Russian even when the interface language is English. Affected cases include a port held by another program, a device that is not a serial port, or a missing group membership. The status bar tool tip and the line-scan failure message both show this Russian text, while the surrounding text is translated. The reason should appear in the chosen language wherever the windows show it. kvelctl and anything written to logs must keep printing the same Russian text as today, so scripts and records don't change.

Today portOpenFailureText builds the whole message by string concatenation. It glues the device path, strerror text, the lock holder, the group and the user into Russian sentences. Each case produces a different sentence: no name, not a terminal, in use, plain system error, and two group hints that depend on memberSinceLogin. All callers get one finished std::string. That string cannot be translated, because the variable parts are baked into the phrase. A translator cannot see a stable source string.

I'll make the function return a MarkedText instead. It carries a QT_TRANSLATE_NOOP template in the "KvelView" context with %1..%N placeholders, plus the argument list. Then shownText can translate it at display time, and text() reproduces the Russian. I keep portOpenFailureText as a thin wrapper over the new one, so kvelctl and other Russian writers stay byte-for-byte the same. I'm not adding an English string next to each Russian one: the project already marks source texts in Russian and translates through Qt.

Some edge cases need care. The group-advice sentence repeats the group name inside "sudo usermod -aG %3 %4", so the placeholder is reused and the translator must keep both. The bare system case, with no group, has nothing to translate, so its template "%1: %2" is not marked. Reason::None still returns an empty value. The holder falls back to systemText(EBUSY) when empty, as before. The user falls back to "$USER". The header needs link/field_refusal.h for MarkedText.

Callers move too. ModuleLink keeps the PortOpenFailure itself rather than the text, so the window can build the translated tool tip. Port notices become MarkedText. LineScan shows the reason through shownText. A test should set English and check the InUse message for a given device and holder. It should also check that portOpenFailureText still yields the exact Russian sentence.